Pressing A at the second-scroll chest tends to open the scroll dialog and, once it is allowed to close, dismiss it right away, because a held key keeps counting on later frames. Each press of A should act once, so one press opens the dialog and a fresh press closes it.

Today scroll_chest_step checks key_down(DIK_A) and calls scroll_open when the dialog isn't open. scroll_dialog then closes as soon as DIALOG_CLOSES_AFTER_MS has passed and key_down(DIK_A) is true. key_down reports a held key, so a single long hold can open the scroll and, once the delay runs out, close it, set KEY_SECOND_SCROLL_TAKEN and move on without the player choosing to. Other interactions are being moved to key_take, which consumes a press. I'll use it in both places so each A press is counted once.

Order matters. key_take probably has a side effect, so in scroll_chest_step I check !scroll_dialog_open first. That way a press isn't consumed while the dialog is already up. In scroll_dialog the || short-circuits, so key_take only runs after the delay. A press made before the delay may still count later. That depends on how key_take buffers, which still needs a look. A test should hold A through the delay and confirm the dialog stays open until A is released and pressed again.